A Token's links to its neighbours are plain public fields. Any code can rewrite them, and copying a token drags its links along, so a stray copy or assignment can break the list. Neighbours should stay readable but not writable from outside. A copy should carry only text, kind and line.

Today every walk over a Tokens list, including this select-block test, reads tok->next and tok->prev as data members. Because those members are ordinary public pointers, the default copy of a Token duplicates them. A copied token then seems to sit in the list. Assigning one listed token onto another also overwrites the target's place, which corrupts the chain. I want the links owned by Tokens, exposed only through read-only accessors, next() and prev(). Token's copy behaviour should transfer content but never position.

Making the fields private turns every use in the tests into a call. Here that means the loop that finds "break;" and the checks that a newline on line 0 follows it, then "case". Other callers across the project probably need the same edit, and that still needs a look. The tests should pin down three things. A copy has null next() and prev(). Assigning into a listed token keeps its neighbours. Links stay intact both ways when storage grows across several blocks.